When a design is opened plainly, its first board canvas is drawn in the background only after loading ends, beside the job's final stages. For a big board that leaves the window waiting on canvas work that could have happened while the layers were still being read. The first canvas should instead be drawn progressively as each layer's drawing becomes available during the load. The canvas that comes out must look exactly like one drawn afresh, and other open purposes, such as reopening or switching, should keep working as they do today.

Today `start_design_job` takes a body of type `std::function<OpenResult(JobProgressSink&)>`. When the purpose is `JobPurpose::Open` it also takes the shared `canvas_prep`, and the job's finishing step calls `prep->run(seq, d, lazy_parts)`. So the canvas work only begins once the whole `engine::OpenDesign` exists. It then overlaps only with the lazy parts: net labels and per-layer spatial grids. The load itself in `engine::load_design` knows when each layer's drawing is ready, but nothing passes that on. The fix is to hand an `engine::DrawingWatcher` from the prep into the load, so masks can be drawn while loading is still going.

I'll add a second `start_design_job` overload whose body also takes an `engine::DrawingWatcher*`. The existing overload becomes a thin adapter that wraps its body and ignores the watcher, so callers like step switching stay unchanged. I prefer this to changing every caller's signature. A plain `JobProgressSink` body has no drawings to report.

Inside the new overload, the watcher comes from `prep->watch()` only when there is a prep, so only for a plain open. Otherwise it is null. Both the body lambda and the finishing lambda capture the `shared_ptr`, which keeps it alive across the load and `prep->run`, and each passes `watcher.get()` on. `prep->run` gets the watcher as a new argument so it can pick up what was drawn ahead. `watch()` might itself return null. The raw pointer then reaches the load as null, which should mean no watching.

On the other side, `open_file_job` and `open_bytes_job` gain a trailing `DrawingWatcher*` that defaults to null. They thread it through `open_container_design` into `load_design`, which has to be called with an explicit `engine::system_local_clock()` to reach the watcher parameter. Project bytes go to `load_project` and get no watcher. That is fine, since a project probably carries a stored view, and then no first canvas is prepared anyway. `open_path` and `open_bytes` switch to the watcher-taking lambdas.

The test should load a small design with pads, a track, a surface with a hole, and a negative layer, with the watcher attached. It should then run the prep and check three things: `last_times()->masks_ahead` is at least 2, the prepared key matches `first_canvas_key`, and the prepared canvas's pixels equal a freshly drawn reference.